Short random lists of three or four values are built by more than one path: the plain shuffle, the quick complete build, and the short-order build. Each must match the plain draws exactly, both in the values and in how many draws it consumes. Today nothing checks the case where a list is not finished within its first batch of draws and has to look through later batches. That case is rare, so a mismatch there could go unnoticed. I want a test that reliably reaches second and third batches, confirms all paths agree value for value and draw for draw, and proves those batches were actually reached.

A list of three or four is taken from the first appearances of its values among a batch of 64 draws. When some value does not appear in the batch, the draws are looked through again, one batch at a time. The existing short-size test, ShortSizeOrdersReadAsThePlainWayFindsThem, probably lands almost entirely in the first batch. So the carry-over into a second or third batch, and the stream skipping that goes with it, is the part most likely to drift from the plain draws without any test catching it.

I won't hunt for seeds that happen to need extra batches. Instead I'll shuffle often enough: seeds 1 to 40, 200 rounds each, with both n = 3 and n = 4. I'll count each plain build's draws through PlainCounted.Draws. Any build taking more than 64 draws counts as going past one batch, and more than 128 as going past two. At the end I'll expect both tallies to be above zero, so the test shows it exercised the rare path and doesn't just pass by never reaching it.

For each list I'll compare three things. The quick build is read out against the plain one. The short order is checked both ways: ValueAt at each place must equal the plain value drawn there, and PlaceOf of that value must give back the place. BuildShortRandomList can decline, which is probably what happens where the vector unit is missing. In that case I'll fall back to BuildCompleteRandomList and compare its read-out. The draw counts come from the plain stream, so the tallies still hold in that case.

Draw-for-draw agreement matters as much as the values do. After every list, the quick and general streams' Peek24(0) must equal the plain stream's, and ExpectSamePosition closes each seed. This pins down that every path skips exactly as many draws as the plain shuffle, including across batch boundaries.